The program keeps its live configuration, current setup, setup file name, display mode, exit request, custom printer display name and main window pointer in process-wide globals. Tests reach into these directly, and every test that restarts the program in a loop has to call a reset helper to wipe them first. That is fragile: a forgotten global leaks between cases, and it is unclear which code depends on which piece of state. I want this state owned by one object that the program receives, so each test can start from a fresh instance and check it without touching globals.

Today the custom editor tests read `current_config`, `current_setup` and the `custom_display_name` buffer as free globals. They compare `Front()` against the global `main_window`, which `MAIN_WINDOW`'s constructor assigns and its destructor clears. The constructor also calls `SetCustomDisplayName(current_config)`. Loops that run several cases call `program.reset()` and then `ResetProgramState()` to return all of that to a known start. The program tests do the same with `exit_request`, `text_display` and `current_setup_file`.

The root problem is that this state has no owner. Any file can write it, and its lifetime is the whole process, not one `Program`. The reset helper has to list every global by hand. A test passes or fails depending on whether that list is complete, and nothing checks that it is.

I'll gather the state into a single value type and give `Program` a reference to it at construction, as `Program(1, argv, platform, state)`. The fixture, now a plain `StateTest`, owns a `state` member. A fresh case then only needs `state = ProgramState()`. `MAIN_WINDOW` takes its reference through `printer.state()` and reads `state_.setup`, `state_.text_display` and `state_.CustomDisplayName()` instead of globals. `EmulationName` receives the display name as an argument rather than fetching it. The global `main_window` pointer goes away, and tests reach the window through `program->main_window()`.

I could keep the globals and make the reset helper more thorough, or wrap them in a singleton. Both leave the same hidden coupling, and a singleton still needs a reset between cases. Passing the state in makes each dependency visible in the constructor signature. Tests can also hold the exact instance the program uses.

The order in the loops matters. `program.reset()` has to come before `state = ProgramState()`, because the program and its windows hold references into `state`. Reassigning the state while they are alive would change it under a running window. The display name needs care too. The constructor now calls `state_.TakeCustomDisplayName()` where it used to derive the name from the config. The test that expects an empty name before Save, and the Save, Courier Set and Star NX-1000 cases afterwards, should still hold. I'll confirm that `TakeCustomDisplayName` seeds the name the way `SetCustomDisplayName` did. Without the destructor clearing a global, `program->main_window()` must return null whenever no window was built. The fatal-box test checks exactly that.

Beyond this file, the program tests, the graphics startup fixture and probably every other reader of the old globals need updating; the printer and settings code likely also touch them and still need a look. The `process_flags.hpp` include gives way to the new state header. The tests should keep asserting the same behaviour against `state`. Only the working copy changes before Save, so `state.config` still equals `MarkedConfig()`. After Save, `state.config.custom_codes` holds the copied table even when the file write fails, Abort leaves `state.config` untouched, and `state.setup.emulation` reads CUSTOM after start. The program should end with `state.exit_request` set and no main window when there is no configuration. Loop cases should show nothing leaking from one iteration into the next.